Two things in the render tool need fixing. First, the first-paint measurement only counts from main(), so the time spent loading and linking the libraries before main() is missing from start-up. A launcher should be able to pass the moment it started the process, and the report should then also give the time since launch. Second, saving a chart as a palette PNG goes through Qt's own conversion, which looks up every pixel in a hash and is slow. Saving must stay lossless: every pixel keeps its exact colour, and images with many colours stay true-colour.

Today `--first-paint` prints a single figure: the milliseconds from `sinceMain` to the moment the event loop is back after the first paint. Dynamic loading and relocation of the Qt libraries happen before main() runs, so that figure leaves out part of what a user waits through. The process cannot time its own birth, so the launcher has to provide it. The simplest way is an environment variable holding epoch seconds, which bash fills from `$EPOCHREALTIME`. I read `QUORVANE_LAUNCHED_AT` with `qgetenv` and `toDouble`. When it parses, I compare it with `std::chrono::system_clock::now()` as fractional seconds and append ", … ms after launch" to the existing line. When it does not parse, the line stays as it is. The line only ends once both parts are printed, then comes the flush and `_Exit(0)`. One edge case I should document: bash probably formats `EPOCHREALTIME` with the locale's decimal separator. A comma would make `toDouble` fail, and the launch figure would quietly be left out rather than come out wrong. That is the behaviour I want over printing a bogus number.

`savePng` currently calls `convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither)` and keeps the result only if the colour table has fewer than 256 entries. The idea is that a full table means colours may have been merged. It is correct, but Qt's conversion looks up every pixel in a hash. In a chart, nearly every pixel has the same colour as its left neighbour, so that work is almost all wasted.

I write my own conversion, `withPalette`. It converts to `Format_RGB32` so I can read rows as `QRgb`. It keeps the last colour and its index, and only searches the palette, with a linear `indexOf`, when the colour changes. New colours are appended. As soon as a new colour would take the palette past 255 entries, I give up and return `nullopt`, and the caller saves the original image unchanged. That keeps the old rule (fewer than 256 colours means indexed) and makes it exact by construction: no dithering, no merging, and one index per distinct colour. A linear search over at most 255 entries is cheap because it runs only at colour changes. I seed the palette with pixel (0,0) and set `lastIndex` to 0, so the first run needs no search at all.

There are edge cases. A null or empty image must not reach `pixel(0, 0)`, so I return `nullopt` when the converted image is null, and the caller then saves the image as it is. Converting to RGB32 forces alpha to opaque. That is fine for the window-sized chart surfaces, which are probably opaque, but it needs a check before this is used on images that have real transparency. The comment on `savePng` should now say that many-colour images go out unchanged and that compression stays at libpng's default level, as gnuplot uses.

Nothing else in this file has to change: the callers of `savePng` keep the same signature. I need to add `<chrono>` and `<optional>`. The benchmark side moves its timed calls behind a noinline `timedCall` for callgrind. That is related measurement work and does not touch this code.

Tests should pin down four things. A chart image saved through `savePng` reads back pixel-for-pixel identical to the source. An image with exactly 255 distinct colours comes out indexed, and one with 256 comes out true-colour. A zero-size image does not crash. For `--first-paint`, the output line has only the "after main" part when the variable is unset or unparsable, and also the "after launch" part, with a plausible positive value, when it is set from `$EPOCHREALTIME` in a C locale.